The benchmark of hostile pictures measures oversized map layers, a GIF with thousands of small frames, and a frame set holding a huge frame. It says nothing about the pictures that are slowest to decode per pixel and still fit every limit, including the provider's download limit. Those are the cases that should decide whether the pixel limits and the composition budget are set correctly. I want the benchmark to cover a radar site whose map layer and radar frame are the worst such pictures. It should report the file sizes, the decoded megapixels, the longest single step against memcpy of those pixel bytes, and the peak working set.

Today the benchmark builds hostile inputs that are large in pixels: map layers that decode to tens of megapixels, a GIF with a large screen and thousands of frames, and a frame set with a huge frame. Each run prints the longest single step beside memcpy of the bytes that step handles, and the peak working set. None of these inputs is chosen to be slow per pixel. So they do not tell me whether `service::kRxMaxPicturePixels` and `nws::TNWSRxImages::kCompositionPixels` are small enough when the server picks the most expensive encoding that still fits the download limit.

I see two costly formats. For PNG, the expensive case is 16-bit RGBA with Adam7 interlacing and every row Paeth-filtered. If the bytes are pure noise, though, the file would be far too big to download. I therefore give each byte only one bit of randomness, 0x40 or 0xC0, and compress at level 1, so the file shrinks but the decoder still does all the work. I write it through libpng's write API into a std::string with a lambda write callback.

For JPEG, the lever is progressive scans. I encode noise at quality 100 with `jpeg_simple_progression`. Then I take the last SOS segment, which runs from the final FF DA up to the EOI, and append it again and again while the file stays within the download limit, then close it with FF D9. The decoder has to walk every repeated scan. This needs jpeglib, which is a C header wrapped in extern "C". It also needs cstdlib for `std::free` of the buffer that `jpeg_mem_dest` allocates. Taking the last scan assumes no FF DA byte pair appears inside later entropy data. Stuffed bytes in the scan make that hold for marker-like pairs, so rfind should be fine. The build will probably have to link libjpeg, and I still need to check that the benchmark target does.

The sizes follow from the limits. The layer is 2048 wide and `kRxMaxPicturePixels / 2048` high. The frame gets what the composition budget leaves after the layer, `(kCompositionPixels - kRxMaxPicturePixels) / 2048`, capped at the layer height. The download limit is 16 MB, and I write it as a local with a comment, since it is the provider's figure.

To run the pictures through the real path, I reuse the `TNWSSite` fixture with a net rule. URLs containing "/Topo/" get the layer, and URLs containing "_NCR_0.gif" get the frame. The frame's bytes are then PNG or JPEG under a .gif name, so the decoder probably has to sniff the content. I should confirm it does, otherwise the measurement means nothing. One `TNWSRxImages` instance fetches onto disk first and is then reset. A second instance is timed while it loads, keeps and composes the images from the Images and Cache folders, so the fetch is not in the timing. I clear both folders before each format.

The decoded pixel count comes from the topography layer's dimensions plus `FramePicture()`'s. That count also checks that both pictures really decoded and were not dropped by a limit: if it comes out near zero, the test is vacuous. I print the result with `PrintStep` against 4 bytes per pixel, and print the peak working set after both formats. I also update the header comment to describe the new case.